Two statements in the table-cell helper file run past the project's column limit: the find_if call in CellAt and the dropped_ update in CellText::Append. The formatter check probably flags them. They should be rewrapped to fit the limit with no change in behaviour.

In CellAt, the std::find_if call that looks for the cell whose column matches keeps its lambda on a continuation line aligned under the opening parenthesis, and that line runs too long. In CellText::Append, the line that sets dropped_ to true when any unit past the room limit is not blank (by IsBlank) is also one long line. Neither statement is wrong. They only break the width rule the formatter enforces, so I am changing layout and nothing else.

I rewrap both statements the way the formatter would. The assignment right-hand side starts on a new line, and the find_if arguments are aligned under the call. I don't rename anything or pull the lambdas out into named helpers, because that would bring in new identifiers for what is only a style fix. The tokens stay exactly the same, so no new test is needed. The existing tests should still pass, and the format check should come back clean.